The dial-up dialog appears to lose NetworkManager connection names longer than 20 characters, probably cutting them down when listing or saving them. The saved name then matches no real connection and cannot be dialled. Long names should be listed, selected and stored whole.

The dialog fills its entry list from the names nmcli prints. On OK, accept() stores the selected entry's name in fields().dialName. The test comment suggests the stored name is currently limited to 20 characters. That limit is probably a fixed-size buffer inherited from an older dial-up name field, or a truncation when the name is copied. Either way a longer NetworkManager name such as "Vodafone Mobile Broadband 2" ends up stored partly. If the dialog pre-selects by comparing against the stored name, the match fails too. So the field and any copy into it have to hold the full string, and I still need to check where the 20-character limit is applied. Widening the buffer would only move the limit, so I would rather store the connection name exactly as nmcli gives it.

A test should feed nmcli a long name alongside a short one and start the dialog with that long name already stored. It should check three things: the list shows both names untruncated, the current row is the long name's row (1), and after accept() dialName is the whole string. Those cover listing, pre-selection and storage together.